The widget tests cannot enter Japanese text the way a user does. QTest::keyClicks cannot send characters outside Latin-1, so any test that needs to type kana or kanji into an input field either can't be written or has to skip the real input path. The suite needs a helper that types mixed ASCII and Japanese text into a widget realistically.

The test support code already has fork helpers, a file-size limit guard and setuptests, but nothing for typing text. QTest::keyClick takes a char, and keyClicks is limited to Latin-1, so Japanese characters never reach a widget through them. On Linux, Japanese does not arrive as key presses anyway. An input method commits it as a QInputMethodEvent with a commit string. So the helper should split the text the same way. Each character below 0x80 goes through QTest::keyClick, so shortcuts, key handlers and validators see real key events. Every run of non-ASCII characters is gathered and committed as one QInputMethodEvent sent with QApplication::sendEvent. I flush the pending run before each ASCII key and once at the end, and I skip empty runs so no blank commit events are sent. Sending Latin-1 accented characters as key clicks would also be possible, but treating everything non-ASCII as input-method text keeps the rule simple. It also fits the purpose, which is Japanese.

The declaration and its comment go in the header next to setuptests, and the source needs to include QInputMethodEvent. While I'm in these files I'll reflow a wrapped condition and the SUITE_TEST_MAIN macro backslashes to match the formatter. A test should check that a line edit ends up with the exact mixed string, in order, for text like "abc日本語def".